The window-driving test helpers are spread across too many places. The one-line gestures `click` and `type` are declared in the driver header but defined in the driver's source file. A step that commits text through the input method exists only as a local helper in one test file. I want these small, shared test vocabulary pieces to live together where test authors look. Any test should be able to reuse the commit step instead of redefining it.

Today `WindowDriver::click` just runs `QTest::mouseClick` on `find<QAbstractButton>(button)`. `type` gives the box the focus and then sends `QTest::keyClicks`. Both are trivial, yet they sit out of line in the driver's source file, away from the declarations and the comments that explain them. Meanwhile `commit(box, text)`, a Step that calls `d.commitText`, is defined privately in one test source. Other tests that need an input-method commit would have to copy it.

I'll move both gesture bodies inline into the header. That means including `<QAbstractButton>` there and dropping that include from the source, which probably no longer needs it, though that's worth a check. I'll turn `commit` into an `inline const auto` lambda returning a Step, next to `focus`, `load` and `closeWindow`. That matches how the header already writes steps, rather than keeping a free function. I'll delete the local `commit` from the test file. Otherwise the two definitions may clash or shadow each other wherever that test file includes the header. Behaviour must not change. The existing gesture tests already click, type and commit, so they should pass unchanged and will pin this down. I'll also rebuild every test that includes the header to catch any other local `commit` that now collides.